The test for battle results reads posted messages through a placeholder vector in the model headers that it clears directly. Messages should instead be observed the way the game actually keeps them, so the test checks real behaviour. Its setup must still start each replay with no messages.

Right now this golden test includes model/neighbour_placeholders.h and, after loading fought.gu5 and before replaying each stored battle status through SetBattleState and ApplyBattle, empties the log by calling PostedMessages().clear(). That only works while PostedMessages() hands back a mutable container that stands in for the real message lists. Other tests that read messages are moving to a shared test helper in tests/support/posted_messages.h. Judging by how they now expect per-seat messages before news and copy entries out of PostedMessages(), the helper probably builds its view from the real lists, so calling clear on what it returns would no longer empty anything.

So I drop the placeholder include and clear through the helper's ClearPostedMessages(), as the diplomacy, combat and arrival tests do. Nothing else in this file depends on the order of messages. The golden comparison should pin down that each replayed battle begins with no messages left from the load, and that it reaches the same results as before.